The new event journal has to record what happens while polling: every classified reply together with its raw bytes, each read tick that finishes cleanly, and the text of any error that ends a tick. Today the poll cycle exposes none of this. An error raised during the pause after an error box closes is swallowed silently and never reaches the journal. Every error should be recorded, shown or not.

Right now Timer1Cicle runs tick() one of two ways. Inside the pause after an error box closes, it runs tick() in a try that swallows everything. Outside it, it runs tick() through ui::guarded, which shows the error, and Timer1Cicle starts m_errorBoxClosed when guarded returns false. So the suppressed errors leave no trace at all. I want one wrapper lambda that calls tick() and catches std::exception. It passes ui::exceptionText(e) to onTickError and then rethrows, and both paths use that wrapper. Rethrowing keeps the current behaviour: the silent catch still ignores the error and guarded still shows it. The observer fires before the box appears, which matters because the box is modal. Anything that is not a std::exception skips the observer. That seems acceptable, but it is worth a look.

ReadReply gets onReply(u, outcome, reply) right after onRead, before decoding, so the journal sees the bytes of bad replies too. onReadDone fires at the end of a read tick, after armWait, and only when nothing threw. The header declares the three std::function members. The test should pin down that LossPolls failures give exactly one loss and one restore in Events.DB.